Help lookup on a long row of items walks every child in turn to find the one under the point. On wide rows this is slow. The lookup should find the item faster when the row's items stand in order, and it must still give exactly the same answers as before.

Today the help lookup checks a row's children one by one. An eExpr node carries only kNodeLaidOut and kNodePlaced in m_flags. Nothing records whether a row's children sit left to right without overlapping, so the lookup cannot safely halve. I'll add a third bit, kNodeChildrenInOrder, and document it next to m_flags. eSimpString::measure sets the bit when no slot is empty, each item starts at or after the previous right edge, and no item has negative width. It clears the bit otherwise. A nudge to the left can break the order, so the bit has to be recomputed on every layout rather than assumed.

The lookup halves only when the row is both laid out and flagged, and only past 8 children. It falls back to the plain walk if it meets an empty slot. Layout changes bump a serial counter. A test should compare against a linear walk with nudged items, structure margins, and 8 versus 9 items.